When a stage ends and the game asks the main window for a ranking name, the sender cannot tell whether the player confirmed a name or cancelled the dialog. The main window should report whether the name was confirmed, so that a confirmed name is registered and a cancelled one is not.

Today UM_RANKING_NAME falls through into the same branch as UM_OPEN_STAGE, UM_OPEN_REPLAY and UM_SAVE_REPLAY. That branch calls FinishDialogRequest, which returns void. FinishDialogRequest already computes a result from the registered handler and signals completion through flags such as g_bRankingNameDone, but it drops the result. So WndProc gives the name sender no answer. I'll make FinishDialogRequest return that result and give UM_RANKING_NAME its own case that returns it directly.

I'm not changing what the other dialog requests return, because their current behaviour after the shared call still needs a look. The header declaration has to change to match. A test should pin both outcomes. Typing "bcd" and clicking OK returns 1, sets the done flag and updates the target string. A cancel returns 0, still sets the done flag, and leaves the name as "bcd". The done flag matters in both paths, because the waiting thread probably blocks on it even when the player cancels.